The "Tabelle" page of the command registry has no entry for generating a stock-issue voucher ("Genera Buono di Scarico"). Users have no command to launch that window, so the operation cannot be started from the ribbon. The wanted outcome: a command captioned "Genera Buono di Scarico" appears at the end of the xpgTabelle page, after "Condizioni di Fornitura", and it opens the matching window. The registry test that pins the order and captions of each page should reflect the new entry. The existing pages and exports behave as before.

The registry test currently expects xpgTabelle to list exactly seven captions, from "Articoli" through "Condizioni di Fornitura". The window class TfmAbzFWGeneraBuonoScarico is now registered with the window factory in AbzRegistraFinestre next to TfmAbzArticoli. So the factory can build it, but the page lists no command for it, and users have no way to open it. I am adding the command to the registry definition, probably where the other Tabelle commands are declared. Because the test compares the full ordered QStringList, I have to extend the expected list here. The caption "Genera Buono di Scarico" goes last. It needs to go at the end rather than in some other slot, so the existing entries keep their positions and the ordering check stays meaningful. The Strumenti page list stays as it is.

I considered a separate test that only checks the new command exists. The existing test already pins order and captions per page, though, so extending its expected list is the natural place. It catches both a missing entry and a misplaced one. It would also be worth checking that running the new command opens a window of the registered class. I still need to look at how the other window commands are exercised before deciding where that check goes.

While editing this file I am also rewrapping two long lines in ExportsWithoutParametersOpenTheParameterWindowInstead: the expected message text and the TYPAR_PARAMETRI insert. This is a formatting-only change to fit the line length. Both string literals keep the same content, and the adjacent-literal split of the INSERT still produces the same SQL.